Today the game window can only play its own game. Players want to watch a saved game record, or a hall-of-fame game, replayed on a board. That board must not react to clicks, and a screen reader must still hear what happens in the replay.

BoardView now assumes a live player. Space, Return and Enter act as clicks on the keyboard cursor's square, and mouse clicks reach the squares. Spoken news goes out through announce_drop, announce_removal and announce_game_over, which the engine's events trigger, and through report_score. A board showing a recorded game needs a mode that ignores input. I'll add watch_only(). It sets a watch_only_ flag, which the click keys check so they break out. It also sets WA_TransparentForMouseEvents, so mouse clicks pass through to the window behind. Keys that ask questions should still answer. Disabling the whole widget would cost that, and probably keyboard focus too, so I won't do that.

A replay reports game sounds rather than engine events. announce_sound maps sound 1 to a drop and sound 2 to a removal; the error sound stays silent. tell() lets the watch code speak its own messages. shows_library_next() reports whether the "next" label is the library's and not the built-in one. Tests should check that a watch-only board ignores the click keys and still speaks for sounds 1 and 2.